Alarm kinds currently tell the sound device which device to use by passing MCI type-name strings ("WaveAudio", "Sequencer"). These names leak Windows MCI vocabulary into platform-neutral code and invite typos or case mismatches. The sound device should be asked for a WAV or MIDI device directly, with the same per-alarm assignment.

Right now this header holds kWaveAudio, kSequencer and deviceType(AlarmKind). deviceType maps night, daytime, tohyo, kodo and full_alarm to "WaveAudio" and every other kind to "Sequencer". The SDL backend then turns that string back into a kind, comparing case-insensitively through deviceKindOf and sameTypeName, with an unknown result possible. That round trip through strings is pointless, and it is the only reason an "unknown" device exists. I'm switching the SoundDevice::open interface to take a SoundKind (wave or midi). The alarm-to-kind mapping moves into the alarm player's source as a private soundKindOf, because only that code needs it. This header is left with just the alarm kinds and their ini key prefixes.

The change reaches further. The SDL backend's readChecked and wrongDevice take the kind, with std::optional meaning "no check". Error text now names "the MIDI device" or "the WAV device" in place of the type string. The fake device records "wave:" or "midi:" in the open call's detail. The SDL header comment still says type names match without regard to case, which probably needs a look. Tests should confirm that each of the eleven kinds opens with the correct SoundKind, and that a file of the wrong kind fails with the new message.